When a database call has to wait, for example on a record that is locked at another workstation, the main window gives no sign that it is busy, and the cursor stays normal. The user should see a wait cursor for as long as such a call lasts, so that a blocked save is not taken for a frozen program.

The main window constructor installs the Guard handler and the DataMapper failure handler, but nothing connects database activity to the UI. Database calls now go through DbCall, which drops the user's input while it waits and can cancel a call that waits past its bound. DbCall is a data-layer type and must not know about QApplication. For that reason it exposes wait hooks rather than setting the cursor itself. BusyScope::followDatabaseCalls installs those hooks: one sets the override cursor to Qt::WaitCursor and the other restores it. All that is needed in TfMain is to include BusyScope.h and call it once at startup, next to the other handler installs.

Because the cursor calls come in pairs, the hooks have to be balanced. DbCall should probably call the restore hook even when the call throws or is cancelled on a lock timeout, and I need to check that. A test should confirm that the override cursor is set during a long call and cleared afterwards, including after a cancelled one.